The restart limit for plug-ins takes its time from a loose millisecond callback or else from its own timer. Other timed limits in the shell are moving to one shared clock abstraction that tests can swap. The restart limit should read time the same way, so tests can drive it consistently.

Today PlugInRestartLimit stores a std::function that returns milliseconds and keeps a QElapsedTimer as a fallback, which it starts in the constructor. allow() uses the callback when there is one and otherwise the timer's elapsed time. Then it drops restarts at least kMinuteMs old and refuses once kPerMinute remain. PLPeerRefusals and PLP2PSessionManager are moving to a Clock with a steady default. Having three time sources, one of them a bare callback, makes tests uneven.

I'll take an optional, non-owned const Clock pointer. Null falls back to Clock::steady(). I'll bind a reference to it and record the start TimePoint, then take milliseconds since that start in allow(). I use a pointer rather than a reference default to match the session manager's setClock. The caller has to make sure a given clock outlives the limit. The header needs Clock.h and no longer needs QElapsedTimer or functional. Callers that pass a lambda need a look. Tests should pin down that three restarts within a minute are allowed, a fourth is refused, and one is allowed again once the first is a full minute old, all by advancing a test clock.